A time-stamped signature checked today against today's CRLs gets the wrong revocation outcome. A certificate revoked after the token's time should leave the signature valid, and one revoked before it should make it revoked. Today's CRLs must still count as current.

Right now, when a time stamp exists, the verifier moves everything to the stamp's time. It calls c_.crls.SetTime(at) and then chain.CheckRevocation(c_.crls). This makes the CRL store judge the CRLs themselves at that past moment. A CRL issued today is probably not yet valid ten days earlier, so a perfectly good current CRL cannot be used to decide anything. SetTime also changes c_.crls in place, which is a side effect on shared state that later checks may not expect.

What I want is two separate times. The chain and the revocation date are compared at `at`, the token time that ChainCheck already holds. The CRLs' own currency is judged at c_.at, the verification time. So I stop changing the store and pass c_.at into CheckRevocation. I need to look inside CheckRevocation to make sure it uses that time for CRL validity and the chain time for the revocation date. The test helper for the time-stamp authority needs to issue tokens with a past date. The test then pins down three cases for a token from ten days ago: a certificate never revoked and one revoked after the token both come out Valid, and one revoked before the token comes out Revoked.